On the team overview screen, writes to the league folder are not grouped. After contract talks with a possible free agent, the player's record is saved separately from the team's changes and the transaction lines. Toggling human or computer control only saves the team in place. If one of these writes fails partway, the folder is left half-updated, and the screen keeps showing lists that no longer match what is on disk. Each of these actions should be saved whole or not at all. The screen should refresh when the league is read back.

Right now the overview's contract-offer path runs CContractOfferScreen and returns early if the window was closed. Otherwise it calls player->Save on its own before RebuildLists. So the talks write the player's record, and probably the team's record and transaction lines, as separate pieces. CMD_CONTROL flips IsHumanControlled outside a challenge league and calls Team.SaveInPlace directly. OpenPlayerViewer ignores what OpenPlayerFromTeamPage reports. Since the player screen can now end with the league read back, the overview keeps stale lists after such a step fails.

I'll reuse the helpers from teams/TeamSteps.h that the roster, player and table screens are also moving to. The talks and the player's Save go inside CommitTeamChangeUnlessDropped. The lambda returns false when g_ScreenCommand is CMD_QUIT, so nothing of the talks is written. The existing quit check after the step still returns before RebuildLists. CMD_CONTROL goes through SaveTeamAsOneStep. For the viewer, OpenPlayerFromTeamPage now returns false on a read-back, and in that case I call RebuildLists before Draw. I'd rather reuse the shared helpers than hand-roll a save sequence here, so every screen commits the same way.

One edge case is the captured player pointer. If the step fails and the league is read back, the CPlayer pointer may no longer be valid. I only call RebuildLists afterwards and don't touch player, but that is worth a second look. Tests should pin down three things. A closed window during the talks writes nothing. A failed commit leaves the folder as it was and the lists rebuilt. A control toggle is saved whole.